The drive list builds its own line for each drive by gluing the mount path and " [label]" together. The result is not the line the rest of the program uses, and on Windows it is not the familiar form such as "c: [Système]". drive() also hands back the raw mount path instead of the drive's short display text. I want the list to show each drive the same way everywhere, with the platform's form on Windows. Asking for the selected drive should give that display text, and choosing a drive by path should keep working.

Today an anonymous helper, driveText, turns a Drive into the combo line by hand. It takes the UTF-8 mountPath and appends " [label]" when the label is not empty. It does not use the path separator, so nothing changes on Windows. drive() returns mountPath, and setDrives() calls drive() first to remember the current choice before it rebuilds the items. Elsewhere Drive's field becomes root, and the formatting moves to shared functions that take the separator: quervelle::driveLine for the full line and quervelle::driveText for the short text. So this widget should stop formatting drives itself.

The catch is setDrives(). Once drive() returns driveText() rather than the root, calling it to save the selection would pass something like "c:" to selectDriveFor(). That function matches against roots with longestRootHolding, and "c:" probably does not match a root like "C:\". So setDrives() must read m_drives[index].root itself. It has to keep the same guards drive() has: an index below zero, or one at or past m_drives.size(), gives an empty string, and the list then falls back to the first drive's root. selectDriveFor() must also collect d.root. My local wrapper is named driveLine, so inside it the call must be written quervelle::driveLine, or it would call itself. The header comments must say what drive() now returns, and every other mountPath user, such as startLists and the mountPaths helper, has to move to root.

Tests should pin down three things. The item text must equal driveLine for each drive, label or none. drive() must return driveText for the selected drive and an empty string when nothing is selected. Refreshing with setDrives() must keep the same drive selected, and must pick the first drive when there was no selection.